The loop in remove_trash_entries_without_file that clears orphaned trash entries for each trash place does not compile in C++20 mode: its erase_if lambda uses a name from a structured binding. It needs to build cleanly without changing which entries get removed.

Today the loop over places unpacks each pair as [trash, forms]. The lambda passed to std::erase_if captures by reference and reads forms to check whether an orphan's names are among the accepted forms. Capturing a structured binding in a lambda is the problem, and the compiler in use rejects it under C++20. The trash path never enters the lambda; it is only passed to orphans_in.

The smallest fix is to iterate over each place as a whole. I bind a plain const reference, forms, to place.second and call orphans_in with place.first. The lambda then captures an ordinary reference, and the work done stays the same. I also add a short comment so nobody puts the binding back. Changing the lambda's capture list would also help, because an init-capture such as [&f = forms] names a new variable rather than capturing the binding itself. A test only needs to show that entries whose names match a form are unlinked and recorded in removed, as before.